Several Oramix96 workflow texts reach the user as bare message ids, such as "o96-step-info-insert-plate", instead of readable text. Examples are the calibration-in-progress notice and the insert-plate and remove-plate prompts, in both the plain and the automate variant. These ids are not picked up when the translation catalogues are built, so they have no entry in any language, English included. Every such id should be extracted and translated like the rest of the interface, so users always see proper wording in their chosen language.

Right now setInCalibrationProgressText passes a ternary of two id literals into qtTrId. awaitEmptyPrompt and awaitPlatePrompt return ids wrapped in QStringLiteral, chosen by oramix96Automate and, for the plate prompt, by autoMode(). The ids stay plain strings and are probably turned into text later by whoever shows the prompt. The translation extractor only sees ids written directly as the argument of qtTrId or QT_TRID_NOOP. So a literal inside a conditional, or an id returned as data, never reaches the catalogue. At runtime qtTrId then finds nothing and hands the id back.

I'll mark every id with QT_TRID_NOOP where it appears. The macro expands to the bare literal, so QStringLiteral still gets a string literal, and the ternaries and return values don't change. I won't move translation into the prompt getters. The current code returns ids, and translating there could double-translate at the caller or change what the getters mean. The ids must stay byte for byte the same, including the misspelt "intialization", or they won't match existing catalogue entries. The same marking is needed wherever ids are stored before being translated: the misconfiguration titles and mitigations, the metadata keys in recordMetadata and recordTimestamps, and the Kelvor96 prompts.

Tests that compare currentInfoText, errorTitle or errorDescription against raw ids will break once the English catalogue loads and fills in real text. They should compare against qtTrId of the id instead. The startup ignore for the "Failed to load translations" warning probably has to go as well. One test should confirm that a missing language catalogue still yields English text rather than ids.